Host code can only produce a Go error value that matches errors.New by setting a native call's error result. Other host paths, such as running Go for the host or codec hooks, also need to hand Go code an error built from text. It should look like any errors.New error, and fall back to the plain error type when the program has no errors package.

Today NativeCall::SetError builds the error inline. It looks up errorString in the program's checked errors package. If that is a struct whose single field is a string, it boxes the message as a pointer to that struct inside an interface. Otherwise it wraps the string in rt.plain_error. The logic is tied to results_ and sig_.rt, so nothing outside a native call can reach it. New host-facing code needs the same value: RunGoForHost and the UnmarshalJSON/MarshalJSON hooks probably need it to return errors into Go.

I'll lift the body into a free function GoErrorValue(Runtime&, const std::string&) that returns the Value and declare it in the instance header. SetError keeps its early nil-error branch and then calls it with *sig_.rt and e.message(). Behaviour for native calls stays identical. A test should check two things. In a program that imports errors, the value's dynamic type is *errors.errorString and Error() returns the text. Without errors, it falls back to plain_error.